While the reset-rename sheet is open, dropping photos onto the list should be blocked, and it should work again once the sheet is answered. Today the photo list cannot do this itself: it has to ask the editor view through a relayed request, which makes it depend on that view's wiring.

Today PhotoListPanel emits dragAndDropRequested(false) in showAlertForResetRename and dragAndDropRequested(true) in answeredResetRename. ExifEditorView::wirePhotoList connects that signal to its own enableDragAndDrop. The signal is the only channel for this. If the panel is hosted or tested without that connect, the drop box stays open behind the veil. I want the panel to call enableDragAndDrop on itself. Then I drop the signal from the header's signals block and remove the connect in wirePhotoList. I keep loadingRequested, stopButtonRequested and the other signals as they are. The panel needs an enableDragAndDrop it can reach. Whether that lives on the panel or forwards to the view still needs a look, and it must touch the same drop target the view used.

Ordering matters in answeredResetRename. The subWindowOpenedFlag is cleared and drag and drop is re-enabled before m_resetRequest acts on the answer. That way an adding started by "yes" can put back its own overlay and disable drops again. I keep that order. A test should pin three things. Showing the sheet disables drops. Answering either way re-enables them. A "yes" that starts an adding ends with drops disabled again.